The line-of-sight check for enemies is too slow. Asking whether any wall lies in a rectangle of grid cells goes through the float-area query every time. That query re-checks the numbers for finiteness, orders the corners and converts coordinates to cells, even when the caller already has exact, in-grid cell bounds. The query also branches for every row, even for narrow spans that fit in one 64-bit word, and that is the common case. Callers that already know their cell range need a cheap, exact way to ask it.

Today `StaticCellIndex::AnyIn` takes float corners, returns true for any non-finite input, builds a `CellSpan` with `SpanOf`, and then scans rows. For each row it checks `firstWord == lastWord` and either tests one masked word or walks the first, middle and last words. The ray walk in the physics code already works out inclusive, clamped cell bounds (`xMin`, `yMin`, `xMax`, `yMax`) before it starts. It is gaining an admit hook that receives those bounds, so asking in cells avoids converting back to floats and having `SpanOf` convert again.

I will split the scan out into a public `AnyInCells(x0, y0, x1, y1)` and have `AnyIn` call it once the span is known. Its contract is that the bounds are inclusive, inside the grid, and ordered. It does not check them, because the callers have already clamped. When all the columns fall in one word, the words don't vary per row. In that case I step a flat index through `m_bits` by `m_words`, OR each masked word into an accumulator, and test the result once at the end. That drops the per-row branch and early exit, which pays off because the spans are short. The multi-word path keeps its early returns. The enemy sight check can then drop its own padded `AnyIn` pre-test and rely on `RayMeetsIndexedCell`.

The edge cases are in the masks. When `x1 % 64` is 63 the last mask is all ones. When `x0` is a multiple of 64 the first mask is all ones. A single cell, with x0 equal to x1 and y0 equal to y1, must still run the loop once, because it stops on `at <= end`. Tests should compare `AnyInCells` with a brute-force `Has` scan over spans that fit in one word, spans that cross word boundaries, and spans along the grid's last column and row. They should also confirm that `AnyIn` is unchanged for non-finite and reversed corners.